When one instrument is given twice in a run, once by its USB place and once by its address, it gets serviced twice at the same time. Two uploads then interleave into one flash. Within a run, each instrument, identified by its serial number, should be serviced by only the first DEVICE that reaches it. The other DEVICE should fail with a usage error that names the DEVICE doing the servicing.

Right now the connect step in `Work` reads the model and serial, replaces an empty serial or one containing a slash with "unnamed", and announces the connection. It then goes on to read versions and service the instrument. Nothing ties a serial to the DEVICE that reached it, so two DEVICE entries that resolve to the same hardware both go ahead in parallel. I'll add a run-wide record of (serial, device) pairs behind a mutex, because the workers run concurrently. Checking and inserting happen under one lock, so exactly one device wins. Deduplicating the DEVICE strings up front won't work: a USB place and an address look unrelated until the instrument answers. So the check has to come after the serial is known.

The losing device gets SVC_USAGE with a reason naming the holder, and it skips `versions` and everything after. "unnamed" serials are exempt, since distinct instruments can share that placeholder. The claim is only tried when the status is still SVC_OK. A plain vector with a linear scan is enough for SVC_MAX_INSTRUMENTS entries. A test should give one instrument under two DEVICEs and check that exactly one is serviced and the other reports the usage reason. It should also check that two distinct "unnamed" instruments are both serviced.